A test scratch volume only gives its loop device back when it is destroyed, and it never reports whether that worked. Tests need to release it earlier and know it succeeded. After a successful release, the volume must stop remembering a device number that may soon name somebody else's loop device.

Today the destructor of ScratchVolume does all the teardown. It unmounts, then runs losetup -d on m_device up to 20 times, with a 100 ms sleep between tries. It stops early on success but never reports the outcome. It also keeps m_device set afterwards, so any later teardown would call losetup -d again on a number the kernel may already have handed to another loop device.

I'll move this logic into a public detach() that returns bool. It returns true after unmounting when there is no device, and true after a successful losetup. On success it clears m_device, so a second call or the destructor becomes a no-op instead of detaching a stranger's loop. It returns false once all attempts fail. The destructor then just calls detach(). The header needs the new declaration. A test should check that detach() reports success, that a repeated call returns true without running losetup again, and that destruction after detach touches nothing.